The elementwise vector operations in qk_vect_ops (add, sub, mul, exactdiv) each repeat the same loop body: fetch the element arrays, branch on whether the domain uses residues modulo _lzp_prime, then apply either the modular operation or the domain operation over the range from..to. Only the operation differs. This makes the code hard to read and risks the four copies drifting apart when one is fixed or tuned. The shared loop should exist once, with each operation naming only its modular and domain primitives. Behaviour and performance must stay exactly as they are.

Today add, sub, mul and exactdiv in qk_vect_ops are four near-identical bodies. Each takes R, X and Y from the elts arrays. Under `if constexpr (LZP)` each loads p from _lzp_prime once and writes R[i] = lzp_*_p(X[i], Y[i], p) over QK_VECT_LOOP. Otherwise each calls the matching D:: function with &R[i] and D::val of the inputs. The only differences are which lzp_ function and which D:: function get called. For exactdiv that pair is lzp_div_p and D::exactdiv, so the naming is not uniform across the four.

I want a single private-style helper, templated on both primitives. The modular one has the signature u32(u32, u32, u32) and the domain one void(T*, ref, ref). Each public operation then becomes a one-line forwarder. I pass the primitives as non-type function-pointer template parameters, not as runtime arguments or lambdas. That way every instantiation is a direct call the compiler can inline, just as before, and the hot loops cost nothing extra. A macro would also work, but the file already leans on templates and `if constexpr`, and a template keeps type checking. The `if constexpr` branch stays inside the helper, so for a non-LZP domain the lzp_ pointer is named but never called.

There are edge cases to check. The lzp_*_p functions must have exactly the u32(u32, u32, u32) signature for the pointer to bind. The D::add/sub/mul/exactdiv functions must be plain static functions with a void(T*, ref, ref) shape, not overload sets or templates, or the template argument won't deduce cleanly. I'll need to check that across the domain types this struct is instantiated with. The empty range from == to still does nothing. Aliasing, where r equals x or y, behaves as before, because each element is read and then written at the same index. mul_c and the other scalar-operand functions have a different shape, and I leave them alone.

No callers change, since the public signatures stay the same. For tests, I'd compare each of the four operations against a scalar reference, on both an LZP instance and a non-LZP domain. I'd include partial ranges where from > 0 and an in-place case where r == x. I'd also confirm that exactdiv still dispatches to the division primitives and not to something else.